The fixed-extent array that backs the verse store gives no way to tell whether its contents changed since some earlier point. That prevents the engine from safely skipping a block reload when nothing has changed. It also offers no direct view of a whole innermost run, so bulk writes must go cell by cell. The array should be able to report that it may have changed, and should expose those runs directly.

Today the template gives per-cell access through operator() in mutable and const forms, plus fill. Once a caller holds a mutable T&, the array cannot see what is done through it. A precise "did it really change" flag is therefore out of reach. The honest option is a counter that goes up on every mutable access: the non-const operator(), fill, and any new mutable view. This may invalidate a cache too often, because a mutable read also counts, but it never misses a write. A std::uint64_t cannot realistically wrap. The const overloads leave the counter alone. The engine's cached-block record probably compares a saved store revision against this counter, so VerseStore still needs a look to check that it forwards it.

For bulk writes I add a view of the last dimension at given leading indexes, in a mutable and a const form. Both return a span over the extents[rank - 1] contiguous cells that start at offset(leading..., 0). Bounds checking on the leading indexes then comes from offset, and the trailing 0 is always in range. Only the mutable view bumps the counter, since writes through it are just as invisible as writes through a reference. A test should pin down four things. The counter rises after the mutable operator(), fill and the mutable view, and does not rise after const access. The view's size equals the last extent, and it aliases the same cells as operator() in order. A leading index out of range throws.